Loading an XML element from an archive throws away each attribute object as soon as its values are copied, yet the archive may still hand out a back-reference to it later in the same load, and a second attribute of the same name quietly overwrites the first. Writing can put out element or attribute names that read back as something else. A missing root, an oversized document or an unreadable configuration file also fail silently. Loading should keep every object it creates and treat these cases as damage. Writing should always read back as the tree it shows, and these reading failures should reach the warning sink.

Today `CXML` keeps its attributes by value in `m_attributes`, a vector sorted by name. In `Serialize`, each attribute is read with `ReadObject`, and its name and value are copied in through `SetAttribute`. The loaded object, held in `loaded.created`, then dies at the end of the loop step. The archive, though, keeps a pointer to every object it has created, so that later back-references can resolve until the load ends. A damaged or crafted archive can therefore name an attribute that no longer exists. `SetAttribute` also merges a repeated name silently, so a broken archive loads as if nothing were wrong.

The fix I want is for the element to own exactly the objects the archive created. I will change `m_attributes` to hold `std::unique_ptr<CAttribute>` and move each newly created attribute in. An attribute whose name is already present sets `BadValue` and stops the load. Copying into a value vector cannot keep the archive's pointers valid, and keeping a side list of loaded objects only to hold them alive would duplicate state. Inserting also needs a sorted insert that takes ownership, so I will add a private `InsertAttribute`. `FindAttribute`, storing, `Write` and the accessors must now dereference. A back-reference or null in an attribute slot or child slot is damage too: the element must not own one object twice. The child loop probably follows the same pattern already, but I still need to check that it keeps its objects and rejects back-references in the same way.

Writing has a similar gap. `Write` emits any name it holds. A name that is empty, contains white space or another control character, any of `<`, `>`, quotes, `/` or `=`, or starts with `!` or `?`, reads back differently or is skipped by the reader. I will skip such attributes, and skip such elements together with everything below them, so that the written text always parses to what it shows. A byte-wise check is enough, because trail bytes of two-byte characters lie above every byte in that set.

On the reading side, `ParseDocument` returns false when the root is missing or a limit is exceeded, but it does not tell `warn`. I will report each of these. `ParseFile` should warn when the file exists but cannot be read, and stay quiet when it is simply absent, because a first run has no configuration file. Telling the two apart probably means checking errno for a missing file. The header comments need updating for all of this.

Tests should cover several cases. An archive with a repeated attribute name should end in `BadValue`. An archive with a back-reference or null in an attribute slot should end in an error without touching freed memory. A normal round trip should keep attributes sorted. `Write` should drop elements and attributes with each kind of unwritable name, and what it keeps should read back as the same tree. A missing root should produce a warning, a nonexistent file should produce none, and an existing but unreadable file should produce one.